The explore checker keeps expecting the site to show a part title or part order that the user set on the submitted page. It does so even after the user retitles the same part locally or reorders a local archive holding those files. When that local archive commits, it legitimately overwrites the site's title or order, and the checker reports a false failure. Stale expectations like these should be dropped.

ExploreChecks stores expectations keyed by strings, such as "part edit " plus a file name for a confirmed site part edit, and keys starting with "order " whose expectations carry an aid for the site archive. Today nothing clears these when the user changes the same parts on the local side. Yet the local archive's next commit carries its own title and order to the site, so the old expectation no longer matches what the user wants. I'll add two hooks. A local retitle erases the "part edit" key for that file, guarded against an empty file name. A local reorder walks the expectations, and for each "order " entry it looks up the archive on the fake site. If any of that archive's parts shares a file name with the local archive's parts, it erases the entry.

On the ExploreUser side, DragPart and ActOnSlidingRow should both report the new order right after DragRow. Reading the file names from ArchiveStore for the row's archive id is the simplest shared helper. EditPart has two outcomes when no guard dialog is showing: a site-confirmed edit when both part and archive are on site, and otherwise the local retitle. A test should retitle locally after a site edit of the same file, then commit, and see no failure. It should also check that reordering an unrelated archive keeps the order expectation.